When a server sets channel modes in its own name, for example handing ops and voices back after a netsplit or applying modes for services, the member list ignores them. It then shows stale marks that differ from the server's next NAMES reply. Server-set channel modes should update members the same way a user's MODE does.

Today, a line whose prefix is a server name, or a nick-only prefix like ":bob", takes a short path in the dispatcher. NOTICE is turned into noticeReceived and everything else returns early. So ":irc.example MODE #c +oov a b c" never reaches cMode, modeChangeReceived is never raised, and the member list drifts. The cleanest fix is to send such a line on to commandStage, the same path a user-prefixed MODE takes. That way, sign handling and argument walking stay in one place and are not duplicated.

I only want channel targets. A server MODE on our own nick, such as user modes like +iw, is the server's business and must not open or touch anything. To decide this I check that the target is non-empty and starts with one of #, &, + or !. This also covers a MODE with no target at all. The dispatcher tests that currently expect nothing for server MODE need new rows. Some should raise modeChangeReceived for #c and &c, including flag-only modes. Others should still raise nothing for our nick, for another nick, and when there is no target. A window-level test over a scripted server should also check that random server-set sign and letter runs leave the list matching NAMES.